Closing the program can hang for ever when the cue sound file sits on a network folder that has stopped answering. Shutdown waits, with no limit, for the background thread that reads and plays cues, and that thread can be stuck in the file read. The program should end promptly regardless. Two smaller gaps: a cue file that is too long is skipped without a word, so users should get one message per file saying why; and the sound server's deadline should be adjustable through the SLONK_CUE_DEADLINE_MS environment variable, defaulting to 2 s.

StreamCueSound keeps all its state as plain members: the program directory, the identity, a worker QObject moved onto thread_, the PulseCues pointer and the pulseTried_ flag. Every job posted to the worker captures `this`, calls readFirstCue on the cue file candidates, then hands the samples to PulseCues. The destructor calls quit() and then wait() with no limit, justified by the comment that nothing on the thread waits for the server. That holds for the sound server. It does not hold for the file read: readFirstCue on a hung network folder can block indefinitely, and the program's exit blocks with it.

Bounding the wait is easy. I give wait() a 300 ms QDeadlineTimer. The harder part is what happens when it times out. If the destructor goes ahead and frees its members, the thread is still inside a lambda that holds `this`, and once the read returns it uses the PulseCues object, which is gone. Terminating the thread is not a real option, since it could die holding libpulse or file-system locks. So I move everything the thread touches into a heap-allocated Room: directory, identity, deadline, the QThread, the worker, the PulseCues pointer and pulseTried. The lambdas capture the Room pointer rather than `this`. When the wait times out, the destructor releases the unique_ptr on purpose and writes a line to stderr. The Room stays alive until the process exits and takes the stuck thread with it. That deliberate leak costs nothing, because the program is ending anyway. Because the QThread object lives inside Room, it is never destroyed while still running, which would otherwise abort.

On a normal shutdown the wait succeeds and room_ is destroyed as usual. The cues are freed only after the thread has finished, so PulseCues is still created, used and discarded under the same rules as before. The worker is still deleted through the finished → deleteLater connection.

For the deadline, I read SLONK_CUE_DEADLINE_MS with qEnvironmentVariableIntValue. I use it only when it parses and is greater than zero. Otherwise I fall back to PulseCues::DefaultDeadline, which should be 2 s. Zero, negative and non-numeric values all take the default instead of producing an instant or nonsensical deadline. The value is passed to PulseCues::create, so that function's signature has to accept it. That change, and the DefaultDeadline constant, belong to the PulseCues code.

The too-long message relies on Cue carrying a tooLong list of paths, which readFirstCue presumably has to fill. That needs a check on the reader's side. Room::read reports each path once, tracked in a QSet that lives on the thread. A file that keeps failing on every play therefore does not flood stderr, while a second, different file still gets its own line. Each entry point, playNow and prepareFirst, goes through read so both paths report.

The header also needs to change: the old members go, a forward-declared Room and a std::unique_ptr room_ replace them, the constructor takes const references, and the private helpers move into Room. Tests should check three things. First, destruction returns within roughly the 300 ms bound while a read is blocked, and prints the message. Second, the too-long notice appears once per path across repeated play() calls. Third, the environment variable parsing covers a positive value, zero, a negative value, garbage and an unset variable.